The trim benchmark times a polygon trim only with a four-vertex diamond, so it says nothing about the polygons people actually draw, which can have up to 250 vertices. I want it to also time a trim to a 250-vertex polygon of the same span, so that the worst case a user can produce is measured. I also want each run to report how much of its CPU time is spent in the system, since that is mostly first touches of new memory. The 3-second target note should apply only to the box-inside case.

Today `measure` builds one region per run: a box over half the program's extents, kept inside or outside, or the diamond through the midpoints of that box's sides. `main` loops over `BoxInside`, `BoxOutside` and `PolygonInside` and prints records before and after, wall and CPU seconds, and nanoseconds per record. It adds "(target 3 s)" to any box run that takes longer than 3 s. A diamond has four edges, so even a clipper that tests a point against every vertex looks fast here. That hides the cost at the polygon limit, where an all-edges test on every move could cost more than the rest of the trim. The polygon clipper is being reworked to file its edges in horizontal bands, and I need a number that shows whether that pays off.

I will add a fourth kind, `Polygon250`, printed as "250-gon inside". Its vertices come from `korvix::TrimPolygon::kMaxVertices` rather than a literal 250, so the benchmark follows the real cap. They sit evenly spaced on an ellipse centred on the box centre, with semi-axes a quarter of the width and height. That gives the same span as the half-extents box and the diamond, so the three inside cases stay comparable. I prefer an ellipse to a star or a random shape because it is convex and well spread, which is the case a drawn outline is likely to resemble. Correctness on awkward concave shapes belongs in unit tests, not here. I compute the angle in doubles, as `2 * kPi * i / kMaxVertices`, so the integer division does not collapse it. I will build the ellipse alongside the diamond and choose between them when `kind` is either polygon kind.

For the system share I will add a small helper that reads `getrusage(RUSAGE_SELF)` and turns `ru_stime` into seconds. I sample it next to `bench::cpuNow()` around `trimToolpath` and store the difference in a new `sysSeconds` field on `Figures`. It goes into the printed line in parentheses after the CPU figure, and the format string and its arguments have to grow together. This needs `<sys/resource.h>`, and `<cmath>` for the trigonometry. The sys figure matters because a trim that allocates fresh output pays page faults. If that cost rises, I want to see it separately rather than mistake it for clipping work.

The target note changes meaning. Until now it was suppressed only for `PolygonInside`, so box-outside runs were flagged too. I will show it only for `BoxInside`, so the new polygon kind and box-outside no longer carry it. That makes box-inside the sole case held to 3 s.

A few edge cases matter. The ellipse must not exceed the vertex cap, which using the constant itself guarantees. The loop in `main` has to list the new kind, or it will never run. A failed measurement still prints its failure line and goes on to the next kind.

The benchmark proves speed, not agreement. The banded inside test needs a unit test of its own. It should compare `PolygonClipper::contains` with `pointInPolygon` over a fine grid that lands exactly on vertices and horizontal edges. It should cover the existing U, square and diamond fixtures and a 250-vertex star whose radii vary, so that bands hold uneven numbers of edges. It should also check that a good number of grid points fall inside, so the test cannot pass on an empty polygon.